Two statements in the credit-note detail dialog run past the project's line-length limit. One fills the CFE type combo with the F and D document types. The other builds the "DESCUENTO SOBRE FACTURA NRO. … LINEA NRO. …" concept text. The tests in other files are being re-wrapped to the same limit, and this file should match so the formatter's output is stable. Behaviour must not change.

In the Tdetalle constructor, the call to lleno_combo for cboTipoCFE passes the result of o_.tipos->Cargo_combo_porTipoDoc with a QStringList of the quoted 'F' and 'D' literals, all on one long line. In concChange, the concatenation that sets the concepto text is split at a point the formatter would not choose: the QString::number of the invoice number stays on the first line, and the " LINEA NRO. " literal starts the second. The same kind of wrapping is being applied in the test files, where calls are broken after commas and after operators. So these two lines are probably the only places in this file the formatter flags. I still need to run it over the whole file to be sure.

I am re-wrapping only, without touching the expressions. The combo call gets its second argument on a continuation line aligned under the opening parenthesis. The concatenation breaks after the first + so that the number, the " LINEA NRO. " literal and the line number fall where the formatter puts them. The operands and their order stay the same, so the resulting string is identical. There is nothing new to test. The existing tests for this dialog should pass unchanged, and running the formatter again should leave the file as it is.